The test helper that writes sample WAVE files takes a struct called WaveSpec. That name is misleading. The struct holds the actual sample bytes alongside channels, rate and bits, and its own comment calls it the samples of a small PCM file. It is not a specification of a format. Tests read as though a format is being described when what they pass is concrete file content. Rename the type, and the variables and parameter that hold it, so the name says what it is. The bytes written to disk should not change, and every test should keep behaving exactly as before.

Today the documents test support declares a struct WaveSpec in the wavedeck::testing namespace. It has channels defaulting to 1, rate to 11025, bits to 8, and a data vector of sample bytes. DocumentsTest::writeWave takes one of these. From it writeWave builds a RIFF header with a "fmt " chunk computed from channels, rate and bits, then a "data" chunk holding the bytes, padded to even length. It writes the result to the host path for a DOS path. Throughout the files, restore and host tests, each place that writes a sample file declares a local named spec, fills spec.data, and passes it to writeWave.

The problem is naming only. The comment above the struct already describes it as the samples of a small PCM file, and nearly every caller sets only data. So the struct is mostly carrying content, and calling it a spec makes readers think of a format descriptor. WaveContent fits both halves: the format fields that describe the bytes, and the bytes themselves. I prefer renaming to splitting the struct into a format part and a payload part. A split would force every call site to build two objects for no gain, and the defaults already cover the format for almost all tests.

This change has to reach every use at once or the build breaks. That means the struct declaration, the writeWave declaration and definition, and the parameter name inside writeWave. Each field access there becomes content.channels, content.rate, content.bits and content.data, in the blockAlign computation, the RIFF size, the fmt fields, the data size, the insert and the padding check. In the test bodies the local variable becomes content. That includes the host test that writes A.WAV and B.WAV from one object, and the restore test whose EXPECT_EQ compares frames against content.data. Other test files that include this header might also use WaveSpec, and they would fail to compile until renamed. I'll search the project for the old name and for "spec." in test code before finishing.

The edge cases all sit in writeWave's arithmetic, and they must come through untouched. The odd-length padding has to be handled both in the RIFF size and in the trailing zero byte. blockAlign is channels times bits/8, and the byte rate is rate times blockAlign. Because the rename only swaps the identifier and leaves every expression intact, the output files should be byte-identical. I'll re-read the new function against the old one term by term rather than trust a search-and-replace.

No new test is needed. The existing suite already pins the behaviour. The restore test checks that the frames read back equal the data written. The save test has python3 read the written file back. The close-prompt test compares file bytes before and after. If all of these still pass after the rename, the file format is unchanged, and that is the property to protect.